The server-mode tests leave several main-window behaviours untested. Nothing checks that the mode tab is locked while the server is listening, or that the common configurations are refused at that time. Nothing checks the minimised caption, the cover shown during a resize, or the minimum window size. Nothing checks that a pass-through relay recovers on its own after the upstream server drops its connection. The helper that loads a main window is also copied into more than one test file, and the copies differ. These behaviours need regression tests, and the window setup should live in one place that every test uses.

Today this test file declares its own MainWindow struct in an anonymous namespace. It takes a mode, writes a settings file with ShowConfigurations=0 and the Mode value, installs DefaultOptions, creates frmTarnwell and checks that Load() succeeds. It also offers events() and a listen(tab) helper. The listen helper sets the port to 0, clicks cmdListen and returns sckServer[0]->LocalPort(). The client-mode tests have a near copy with a target() helper. That copy also waits for intLastClientState to reach 0 after start-up, so the first poll's Closed state is not mistaken for a disconnect. Keeping two diverging copies is how drift starts, and I am about to write tests that need both listen() and the client-side fields.

I will move one MainWindow into a shared test header. It takes a mode that defaults to 0 and includes target(), listen() and events(). It waits for the start-up client poll only when the mode is not 1. In server mode the client poll probably never reports, so waiting there would just time out; this needs a quick check against frmTarnwell. This file then includes the shared header instead of frmtarnwell.h, and its local struct goes away. A common base class or a QTest fixture object would be heavier than these test files need, so a plain struct in a header is enough.

The first new test, modeChangesAndCaptions, starts in mode 1 with one connected client. Setting tabMode to index 0 must leave it at 1 while the server listens. Calling mnuCommonConfigs_Click must produce the exact "not possible to show the common configurations while the socket is listening or connected" message through the scripted UI. The edge case I want pinned is this: once sckServer[0] is closed but the client is still connected, the tab change is allowed. intCurrentMode becomes 0, and the "placed in the Client mode" event is logged. The test then shows the window and minimises it, and the title becomes "TWL (Client)". Restoring it gives "Tarnwell". The captions are asserted with QTRY because the window-state change arrives through events.

The same test resizes the window and finds the cmdFormHide button, which covers the controls during a resize. The cover should be hidden once the resize settles, and QTRY_VERIFY on !isVisible() checks exactly that, not any fixed delay. Finally, a resize to 10×10 must leave the width at or above minimumWidth(). The test also checks that minimumWidth() is larger than 10, or the size assertion would prove nothing.

The second test, passThroughRecoversWhenTheServerGoes, runs in mode 2 with autoReconnect on and reconnectPeriod 301. A local QTcpServer plays the upstream server. The test points tab 2 at it, listens on port 0, and clicks cmdStartBoth. It waits for the upstream connection, for sckClient to reach state 7, and for one relayed client. Then it drops the upstream socket. The expected sequence is that the server leaves Listening mode and the relayed client is closed. After that, the "placed into the 'Listening' mode" event appears a second time, and the upstream server sees a fresh connection. The events must include the "Attempted client auto-connection to 127.0.0.1" text, and cmdListen must read "Stop &Listening" at the end.

Each wait in that sequence gets a 5000 ms timeout, because the disconnect takes about a second and then the reconnect period passes. The test checks the count of listening events, not just that the text is present, because presence alone would already pass from the first start. The explicit intLastClientState wait stays in this test. It is redundant with the fixture, but it documents why the reconnect logic can be trusted here.